A patch run that fails partway, or is interrupted, can lose data. Older backups are overwritten before the run is known to succeed. A failed deferred-restart path still offers a restart. Anything queued for the next boot or left staged stays behind. Each failure should roll back cleanly, and interrupted runs should be finishable.

Today ApplyRun carries only the log, the marks of the apply pass's moves, and which intermediate name comes next. When the apply pass backs up a file, nothing records that an older backup already sat in the backup directory, so a rollback cannot bring it back. The deferred path runs DeferInUseFile without stopping on error. It ignores registry writes and offers a restart even when queuing failed. On a rollback failure it cleans up but does not withdraw queued renames. A rollback step that fails is silent.

I keep the older backup set aside under the staging directory instead of deleting it. A succeeded flag decides whether it is removed or restored. A rollbackIncomplete flag lets the failure be shown once, not per record. The run also keeps per-section file names and backup names so a stale staging area can be recognised, and a list of queued renames so they can be withdrawn. The driver must reset these at the start of each run. Tests should cover: an old backup restored after a failed commit, queued renames withdrawn when deferral fails, the rollback error reported once, and leftover staging from an interrupted run removed.